The date-time text tests have grown beyond what they need to check. Some boundary cases repeat what other cases already cover, and one test reads the real system clock, so its input changes from run to run. The suite should be smaller and fully deterministic while still checking zero padding, the upper bounds of each field, an unpadded year below 1000 and the epoch fallback when conversion fails.

The LeadingZerosAndBoundaries table feeds fixed instants from CFakeClock::At and compares the date and time texts. Padding of single-digit month, day, hour, minute and second is already covered by 2026-03-07 09:05:02. The upper bounds are covered by 2026-10-10 23:59:59 and 999-12-31, and 999-12-31 also covers an unpadded year. The 2026-09-09 midnight case and the 2024-02-29 leap-day case probably add nothing to these. The text is built from clock components the fake supplies, so a leap day exercises no separate path here, and midnight is only more zero padding. I'll drop both rows and keep the other three.

RealClockGivesWellFormedTexts checks the length (19), the '-', ' ' and ':' positions and that every other character is a digit in whatever GetDateTimeText returns from the real clock. That makes its input depend on when the test runs, and the fixed-instant cases already pin the exact format through the faked clock. I'll remove it. FailedConversionGivesTheEpoch stays as it is. This matches trimming I'm doing in neighbouring test files: folding the removed-config case into the SoftOn test and dropping the cache-buster test.